Every laboratory entry is described once, in a key table, but each place that reads or writes the entries still works out for itself whether an entry is an always-present number, a number that may be 0, or a text. That covers JSON export and import, the file's extension block, the show listing and the summary rows, and each also decides on its own what "not entered" means. These copies can drift apart, and adding an entry means touching all of them. Each entry should be described once, with its value and its "not entered" state, and the JSON should keep its present shape.

Right now `AddLabEntries` loops over `kLabEntryKeys` and checks which of three member pointers is set: `number`, `optionalNumber` or `text`. It writes 0 or "" for an entry that was not entered, and null for an optional number that is empty. `LabEntriesFromJson` uses the same three-way branch, with its own `GetOptionalNumber` helper. The archive code, the show listing and the summary rows each repeat that branch, so each holds its own idea of "entered". The show listing even rebuilds it from the JSON by testing for empty strings and zero numbers. With every consumer rewriting the rule, one that is slightly wrong is hard to spot, and a new kind of entry would mean editing every loop.

I am moving to a field list, `LabFields()`. Each field has a key, a label, a `Type()`, and `Get`/`Set` that deal in one `EntryValue` variant: nothing, a double or a string. `Get` gives nothing for an entry that was not entered, and the archive's `KnownEntries` uses that to leave it out. `ListedValue` gives the listed form: 0 or "" for a plain entry, and nothing (which becomes null) only for the oversize moisture. Export then turns whatever the variant holds into JSON, and the summary row does the same, with nothing as an empty cell. I prefer this to keeping the member-pointer table and adding helpers around it, because the pointers are exactly what forces every caller to know the three kinds.

On import, a key that is absent is skipped, as before. A text field goes through `GetText` into a local and then `Set`. A non-null number goes through `GetNumber`. Null now builds an empty value for any numeric field, not only the optional one. So I need to check that `Set` with an empty value on an always-present number stores 0 and does not leave the old value. Once `GetOptionalNumber` has no caller left, it goes. `FindExtensionProblem` still runs afterwards, and its error text is unchanged. Text still passes through `Cp1252ToUtf8` on the way out.

Elsewhere, `Take` looks the field up by key and still checks the entry's type letter against the field's kind. `PrintEntries` reads the `LabExtension` directly instead of the JSON, so it now needs the UTF-8 conversion, and it must turn a non-finite number into null for `Num`. The summary columns are built from the field list in place of the `static_assert`. Tests should pin these down:
- export gives identical JSON for files with entries, without entries, and with an empty oversize moisture;
- a JSON round trip keeps every entry, including an oversize moisture of exactly 0;
- null on a plain number reads as 0;
- a bad value still names its key;
- the show and summary output stay as they are.